The program works out a file's extension in three places: when picking the output vector format, when deciding whether an input is a model, and when classing a source as raster, table or mesh. The copies disagree. For a name that is only a leading dot, such as "out/.shp" or ".profile", the source classing sees no extension, while the other two see ".shp". I want one rule everywhere, so the same name is read the same way whether it is read or written.

In this file, `lower_ending` takes everything from the last dot, unless that dot sits before the last slash, and lower-cases it with `std::tolower`. `vector_driver` matches the result against `kEndings`, `vector_files` uses it to cut the stem for the shapefile sidecars, and `write_vector` checks it against `kOwnEnding`. The input-kind code has an identical copy. `convert`'s `lower_extension` sits in an anonymous namespace and also returns empty when the dot is the first character of the last name (`dot == slash + 1`, which also covers a bare ".shp" with no slash). That is the one real difference, and it is why a hidden file name gets two readings.

I prefer exposing `convert::lower_extension` in `source.h` over keeping three copies in step, since patching two copies still leaves three. Its leading-dot rule is the better one, and its documented contract (extension from the last dot, empty for ".profile") fits the vector side too. The lower-casing changes from `std::tolower` to a plain A–Z map, which should give the same result for ordinary ASCII names. I add `#include "source.h"` here, and the input-kind file switches to the same function.

Edge cases to pin in a test: `vector_driver("out/.shp", "")` now gives GeoJSON, not ESRI Shapefile. `write_vector` with the FlatGeobuf driver and "x/.fgb" now fails with the "needs a name ending with .fgb" message. `vector_files` for such a name takes the whole path as the stem. Upper-case names like "A.SHP" still map to the shapefile driver with its .shx/.dbf/.prj/.cpg files, and "dir.d/name" still has no extension.